The application does not report its version to the framework, and it does not identify itself to the desktop environment. As a result, version queries come back empty, and the window is not matched to its desktop entry for icons and taskbar grouping. It should do both.

Right now InitInstance registers resources and then goes straight into CWinApp::InitInstance. Nothing tells the Qt layer which version this is or which desktop file it belongs to. So QCoreApplication::applicationVersion() is probably empty wherever it gets read, for example in the about page or in command-line version output. The window manager also cannot tie our windows to the desktop entry.

I'll set both early, just after res::registerResources() and before the base InitInstance, so that dialogs created later already see the values. The version string comes from the file version constant in the version-info header. That keeps one source of truth, where hard-coding it here would let it drift. It is Latin-1 data, so fromLatin1 fits. The desktop file name should be "qirna-ruvi", and that has to match the installed .desktop file name without the extension, which still needs checking. A test should check that applicationVersion() equals kFileVersion once InitInstance has run.